When an editor opens a stored record, one-line fields silently cut any value longer than the field's typing limit. Saving then writes the shortened value back, so data is lost without the user touching it. Loaded values must show in full, while the limits still apply to what the user types.

The editors fill their one-line fields with setText: the description in the sequence and script editors, the group title, and every field of the key editor, including the KeePass UUID. QLineEdit cuts text to its maxLength. That limit is Qt's default of 32767 unless the form sets a smaller one, such as the group title's C_GRUPO_TITULO_MAX_CHARS. A longer stored value comes back short, and saving stores the cut value. I cannot remove the limit, because a QLineEdit always has one. So I add a shared helper in the grid/edit utilities. It sets maxLength to the larger of the typing limit and the text's length, then calls setText. The order matters, because setText truncates. qsizetype is clamped to INT_MAX before the int conversion.

Every load sets maxLength again, so a reload with a short value gets the normal limit back. A field loaded with a long value cannot be typed longer, which is an acceptable trade-off. Each call site moves to the helper, and the group title passes its own limit. A test should load a value over the limit and check that text() matches it in full. It should also check that typing past the length is refused, and that a short value keeps the typing limit.